Today an extractor applies only one fixed set of rules. Callers that store its output need that output to stay byte for byte the same from release to release. We also want better rules: they should read forms the current rules miss and avoid readings that are wrong in context. Callers need to choose between the two, and the stable rules should stay the default everywhere.

Right now Options carries only an encoding, and FileJob has its own encoding field. So the library, the file jobs and the bindings have no way to pass a rule choice to the workspace. I'm adding a Rules setting to Options, with Classic as the default, and FileJob will hold a whole Options in place of the lone encoding. That way the encoding and the rules travel together rather than becoming two parallel fields. The workspace will then map Rules onto its sentence's RuleSet, and the quick scans will take the rules as well. Names work the same way encodings do: "classic" or "extended" in any letter case, with a rulesName that goes back the other way. The case-folding helper gets shared so both lookups behave alike.

In this test file, ReadsUtf8ByDefault should pin Classic as the default both for Extractor options and for FileJob().options. It also needs to follow the move from FileJob's encoding to options.encoding. The names test should round-trip each Rules value through rulesName and rulesNamed. Each value should start from the opposite value, so that a lookup that succeeds without writing anything can't pass. The driver still needs a VESTRILO_RULES check, reported after the encoding error, and the Python constructor gains a rules argument.